The program offers no automation interface today. Other applications cannot drive it, connect to it or receive its events over the session bus. It should register itself at startup so the bus can launch it on demand, and it should serve automation objects once the link is set up. When the bus launches it in automation mode, it should run in its registered working folder and exit once the last client object is released.

Today main parses the window switch, builds the TSysInitData configuration and the TOrvoComAna link, wires the error logging and then enters the tick timer. Nothing in it knows about automation. I need three hooks. The first goes at the very top of main. It strips the automation start switches from argc/argv before the window check and any other parsing sees them, and it returns early when a switch such as register or unregister only asks for a one-shot action. The second is a Prepare call before the INI is read. In automation mode under a bus activation (DBUS_STARTER_ADDRESS is set), it moves into the registered working folder, so FIBSystem.INI resolves as it would for a normal start. It also rewrites the registration with the current program path and folder.

The third hook is a TAutomationHost built once the link and initData exist, because the hub needs both. A start failure is only fatal in automation mode: there main returns 3, since a bus-launched server that cannot serve has no purpose. An interactive start just logs the failure and continues. Tests should pin down that the switches are consumed, that the working folder changes only under bus activation, and that the process quits when the last object goes.